The station look-up's listing search only handles doctors and services. Any other listing fails with "not available", so two things cannot be picked by code. The medicine request window cannot look up a dosage, and the order entry on the final-diagnosis screen cannot find a laboratory, X-ray or ultrasound exam that is missing from the common lists.

Dosage and those three exam listings should be searchable by code or by the first letters of a code or name. An exact code should be taken at once; otherwise a pick list should appear. Inactive dosages must not be offered.

Today `StationLookup::SearchListing` rejects every listing except `listings::Doctor` and `listings::Service` with `notAvailable`. The comment there says the exam listings come with the windows that use them. For the two supported listings it calls `searchListing`, looks for an exact code with `exactCode`, and otherwise opens the chooser with doctor or service columns. It stores the row in `chosen_` and sets `chosenName_` to "DoctorRecord" or "ServiceRecord". `searchListing` itself only has SQL for doctors and services; its default branch also reports not available.

Two callers now need more than that. The medicine request path needs dosages (listing 16), which live in `Build_File..tbCoDosage` with DosageID, Dosage, Frequency and a Status column. The final-diagnosis screen is getting "Search Laboratory/Xray/Ultrasound Exams" buttons, and the request window they open needs the `LabExam`, `UltraSound` and `XRayExam` listings answered by code.

For dosages I'll give `searchListing` a new case and keep the generic flow. The query returns DosageID as ResultCode, plus Dosage and `isnull(Frequency, 0)`. It keeps only rows where `isnull(Status, 'A') = 'A'`, so a missing status counts as active, and it matches the code or the name with LIKE. The chooser gets its own branch with the columns Code, Dosage and Quantity, because the frequency is what users read as a quantity per day. `chosenName_` gains a third case, "DosageRecord".

Exams don't fit the generic path. Their rows depend on `otherSectionId_` and come from `searchExamListing`, which takes an exact flag. So I'll query exactly first and take the first row if there is one. Only when that is empty do I run the prefix query and offer a pick list titled "Examinations". Its columns are the code and the listing's description member from `examDescriptionMember`, and the record name comes from `examRecordName`. Running `exactCode` over a prefix list would also work, but the exact query is cheaper and can't miss a code that a limited prefix list cut off.

Some edge cases need care:
- An empty result returns false and leaves `cancelled_` false, so callers can tell "nothing found" from "user cancelled".
- Cancelling the chooser sets `cancelled_`.
- The index is bounds-checked before `rows.at`.
- Any other listing must still hit `notAvailable`, and the connection check stays as it is.

Around this, the header comment on `searchListing` and the `listings` namespace need the new constant. The demo data needs a `tbCoDosage` table with an inactive row, so the filter can be seen working.

Tests should pin down the following:
- An exact dosage code such as "BID" returns at once with the DosageRecord name and a Frequency of 2.
- The inactive dosage never appears.
- A partial dosage filter goes through the chooser, and cancelling it sets the cancelled flag.
- An exam code hits the exact path, while a prefix shows the examinations pick list.
- An unrelated listing still fails with the not-available error.